Dialogs that belong to screens above the popup layer are registered in a small fixed table. When that table fills, further dialogs are silently dropped with only a log line, so their popups open with nothing drawn. Every valid popup id should be able to have its dialog registered, and an id that is out of range should be rejected clearly.

Right now setDialogRoutine keeps handedInDialogs, a 16-slot array of id/routine pairs. It first looks for an existing entry with that id, then for a free slot whose id is 0, and if both searches fail it only prints a log line. runPopups finds the routine through a linear search in handedInDialog. Once more than 16 distinct ids register, the later dialogs are lost. The 0-as-empty convention also means id 0 can never be registered cleanly. Popup ids are small bounded integers, so I'll use a flat array indexed directly by id, with dialog ids running from 1 to 1199. A registration then can't run out of space, lookup costs nothing, and passing nullptr still clears a slot.

I'm renaming the type and setter to PopupDialog and setPopupDialog and putting POPUP_ID_LIMIT in the header. Callers have to move to the new name, and instgame registering POPUP_FINISH_TM is one of them. I'll check whether other callers need the same update. Both the setter and the dispatch in runPopups bounds-check against 1 and the limit, so an out-of-range id is refused by the setter with a log line and skipped by the dispatch instead of indexing out of the array. Tests should cover registering more than 16 dialogs, replacing a dialog, clearing one with nullptr, and ids 0 and 1200 being rejected.